The manifest reader repeats the same two-step pattern whenever it calls a helper that can fail. It stores the result in a local variable, then checks it and passes the error up by hand. Each struct reader (stage, setup, platform entry, manifest) does this after its field loop, even though the rest of the function already uses a shorter form that does the same thing. The boilerplate hides what each reader actually does and invites inconsistency. Make these readers propagate errors the same concise way as the rest of the code, with no change in behaviour or messages.

Each reader here (read_stage, read_setup, read_entry, read_manifest_object) calls read_fields with a lambda that dispatches on the key name. The Status that comes back is stored in a local called fields and checked with "if (!fields) return failure(fields.error());". The very next statement in several of these functions is already TRY(require(...)), so each function mixes two styles of propagation for the same kind of Status. The local fields is never used for anything except that check.

The need is consistency and less noise rather than a bug. The hand-written check and TRY appear to do the same job: return the error unchanged when the Status is a failure. The message text comes from whatever read_fields or the lambda produced, and neither form rewraps it. I can wrap the read_fields call in TRY and drop both the local and the check. The lambda body stays exactly as it is, so duplicate-field detection through read_once, the skipping of unknown keys, and the version check in read_manifest_object are untouched. The only structural difference is that the closing of the lambda becomes "}));", which I have to get right so the macro argument is the whole call.

One thing I want to confirm is that TRY copes with a lambda containing commas inside its macro argument. A preprocessor macro splits on top-level commas. Commas inside the lambda's parentheses and braces-within-parentheses are protected, but a bare comma inside braces alone would not be. Here every comma in the lambda sits inside a nested call's parentheses, and the read_fields call itself is parenthesised. So I expect this to parse, but if TRY is a single-parameter macro rather than variadic, I should check it compiles. The same question applies to other call sites converting in other files, such as read_once's target = TRY(read()). That depends on TRY yielding the value of a Result, so it is probably a statement-expression or similar. For Status it must also work as a bare statement. The helper header and other callers are being converted alongside, so I will follow the same macro.

Alternatives would be a helper function returning early, or restructuring read_fields to take the required-field list. Both change more than I need. TRY is the idiom already in use, so matching it is the smallest step. I am not touching the require lists or keep_stage_texts_visible and default_setup_hints. What has to hold is that the order of checks is preserved: field errors are reported before missing-field errors, as now.

Tests should pin that nothing observable moves. A duplicate key still yields the "duplicate field" error at that token. An unknown key is still skipped. A bad version still fails with the check_version message. A missing required field is still reported only after the object parses cleanly. A malformed object header still reports the enter_object error naming the struct, for example "struct StageHint". Existing parser tests that compare exact error strings should pass unchanged, which is the real check that propagation is equivalent.